A skin's RCDATA polygon lists (the window shapes in blocks 105 and 106) are turned into regions with no regard for the window they shape and no bound on their size. Points far out in the 16-bit range make the shape cost far more than the window it covers. A list with an enormous number of points or polygons is accepted and worked through in full. I want each shape built only over the window's own width and height, and a list longer than a window shape can use rejected as broken skin data (text 513), so the built-in skin takes over.

Today RegionFromPolygonList walks the little-endian words and collects points into a QPolygon. At each 0xFFFF marker it turns the polygon into a QRegion with winding fill and unites it with what came before. The only input is the byte span, so nothing knows the window size. A triangle with corners near ±30000 gets rasterised over the whole 16-bit plane, though only a window-sized piece of it is ever used. Nothing counts points or polygons either, so a hostile or corrupt skin can hand in a list of any length and we build every polygon and every union.

The fix is for RegionFromPolygonList and CreateRegionFromRCData to take the width and height of the window being shaped. Calling QRegion::intersected after building is the obvious alternative, but the expensive part happens before that call, so it gains nothing. Clamping the coordinates into the window would distort the edges. Instead I collect the polygons as MaskPolygon lists and hand them to BuildPolygonMask with the window size, which works on the window's rows only, then turn the result into a QRegion with MaskRegion. The walk stops as soon as the point count passes kMaxMaskPoints or the polygon count passes kMaxMaskPolygons, and throws TextIdError with kTextSkinData. That way the list is refused before any shape work, and the loader's existing broken-skin path shows text 513 and falls back to the built-in skin. The same limits come from the shared polygon mask header, and the region editor's project decoder enforces them too, so the editor cannot open a mask that a skin would then reject.

The semantics otherwise stay put. An empty block, no end marker, or no closed polygon still gives nullopt, and also when every polygon was empty. A trailing odd byte and a lone x without its y are still dropped. A y of 0xFFFF is still the coordinate -1 and not a marker. The one visible change is that anything outside 0..width and 0..height disappears, so the existing case with y = -1 now expects its polygon intersected with the window rectangle. The callers in skin loading must pass the window's size for blocks 105 and 106, and which size that is still needs a look at those call sites.

For the tests I add a helper, LongPolygonList, that emits a given number of points split into a given number of closed polygons. The points lie on a line, so the shapes stay degenerate and cheap even at the limits. Two entries in kBrokenSkins use it: RCDATA 105 with one point past the limit, and RCDATA 106 with one polygon past the limit as triangles. Both must end with text 513 and an empty "LastSkinDLL" like the other damaged skins.

At the unit level, a table pins the bounds exactly. kMaxMaskPoints points and kMaxMaskPolygons polygons are accepted, and one more of either throws with id kTextSkinData. That checks that the comparisons are strict greater-than and not off by one. The existing Walking test runs on a fixed 50 by 50 window, which still holds the reference triangle whole.

A last test covers far coordinates on a 1012 by 695 window. The triangle from (-30000,-30000) through (30000,-30000) to (30000,30000) should give, on each row y, the columns from y to the right edge. A square spanning the full int16 range should give exactly the window rectangle. Together these show that clipping matches the polygon's true edges and that extreme values do not wrap or overflow.